The report writer only accepts a row as one printf-style string whose cells are separated by "|". A value that contains "|" spills into the next column and shifts every cell after it. A value passed through the format can also be misread when it holds "%". Callers that hold arbitrary text, such as names or paths taken from scanned data, cannot reliably put one value in one column. I want a documented way to hand the writer a row as one value per column, so that each value lands in its own column exactly. It should get the same trimming, number formatting, progress and row counting in every output format.

Right now `opAddRow` formats its arguments into `g_row.text` through `formatInto`, and `splitRow` cuts that text at "|" with `memchr`. The header says runs of "|" count as one. Each field is then trimmed when `trimmedFormat(report->format)` holds. Otherwise it goes through `formatNumericField` for numeric columns whose field does not start with '?', or is copied as it is. Hidden columns get no value. A switch in `opAddRow` then sends `g_row.cells` to `textRow`, `csvRow`, `htmlRow`, `jsonRow`, `pdfAddRow` or `sheetRow`, and does nothing for `REPORT_DROPPED`.

The cause is built into that interface. The cell boundaries live inside the data, so any "|" in a value becomes a boundary. Callers could escape "|" or pass every value through "%s", but a literal "|" has nowhere to go, because the splitter has no escape syntax. Adding one would change how every existing `addRow` caller's text is read. I'd rather leave `addRow` exactly as it is and add a second entry point, `addRowCells`, on the `ReportWriter` record, wired in `reportInit`. It takes an array of C strings and a count, and cell i always goes to column i.

To keep the two paths from drifting, I'll pull the per-field work out of `splitRow` into `putCell(report, column, start, stop)`. That covers the hidden check, the trimming, the numeric formatting and the copy into `g_row.values`. I'll also move the format switch into `writeRow`. `splitRow` then only finds the field bounds, and `opAddRow` becomes format, split, write. `opAddRowCells` ticks `progressTick`, bumps `rowCount` and returns early for `REPORT_DROPPED`, which is what the header promises in saying it behaves otherwise like `addRow`. It then calls `putCell` for every column and then `writeRow`. One small behaviour change: `putCell` now sets a hidden column's cell to nullptr explicitly, where `splitRow` used to leave it alone. The loop at the top of `splitRow` over `columnCount` probably resets the cells already, so I expect no visible difference there, but I'll check it.

Edge cases come from the inputs. A null `cells` array, a null entry, or any column at or past `count` becomes "". Extra entries beyond `columnCount` are ignored. Since every cell is NUL-terminated, the `*start != '?'` test on an empty cell reads the terminator rather than past the buffer, which is fine. Whether `formatNumericField` is happy with length zero needs a look, though `splitRow` can already hand it empty fields. Because the cells are copied into `g_row.values`, the caller's strings need only live for the call.

Around this, the header gains the `addRowCells` declaration with its contract and a usage line in the top example. I'll also check how the JSON writer now streams rows, since the header describes rows as written rather than kept. The new entry point goes through the same `jsonRow`, so it inherits whatever that does. Callers that build rows from arbitrary values should move to the new call. Which of them do needs a look across the project.

Tests should pin down several things. A value containing "|" stays in its own column, and a value containing "%" comes out literally. Fewer cells than columns, or a null array, gives empty trailing cells. A hidden column produces nothing. CSV, HTML, JSON and xls trim surrounding whitespace, while text and PDF format numeric columns but leave a leading '?' alone. `REPORT_DROPPED` still increments `rowCount`. Finally, a row given through `addRow` and the same row given through `addRowCells` produce identical output.